In the planner window, choosing a date for the "from" or "to" field from the drop-down calendar does not bring the plan up to date. The plan only refreshes when a date is typed and confirmed. A user who clicks a day in the calendar sees the new date in the field, but the bars and list still show the old range. Picking a date from the calendar should refresh the plan in the same way that confirming a typed date already does.

Each of the two date edits, m_von and m_bis, is tied only to QDateEdit::editingFinished, and that calls aktualisieren() unless m_filling is set. A click in the popup calendar apparently does not reach that path reliably, so the range changes in the field without the plan following. I want to hook the edit's own calendarWidget() and react to QCalendarWidget::clicked. When clicked fires, the date edit has probably not yet taken over the clicked date and closed its popup. So I don't call aktualisieren() directly. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the popup's event has finished and reads the updated dates. This handler leaves out the m_filling check. That flag guards programmatic filling, and a calendar click comes from the user, but whether m_filling can ever still be set when the queued call runs needs a look.

While I'm here, moveBar and listEdited each carry the same queued lambda, which calls loadAbsences() and turns a Db::Error into fail("Die Planung konnte nicht gelesen werden.", ...). I'll move that into one private reloadLater() and declare it in the header with a short note that it reloads after the current mouse or grid event. moveBar still returns true after scheduling, and listEdited just calls it. The two call sites behave the same as before.

A test should change a date through the calendar popup, by emitting clicked or simulating a click, then process events and check that the plan shows the new range. A typed date confirmed with editingFinished should still refresh as before.